When a file is saved by writing a sibling temporary file and swapping it in, the saved file loses its attributes, for example a hidden file comes back visible. Saving should leave an existing file's attributes as they were, the way a normal replace would.

WriteFileReplacing resolves the full path and calls GetFileAttributesW only to learn whether the target exists. It compares the result against INVALID_FILE_ATTRIBUTES and throws the value away. The data goes to a sibling file made by CreateSiblingFile, and that file then takes the target's place. The new file carries whatever attributes the temp file was created with, so flags like hidden on the old file are dropped. I am already querying the attributes, so I keep the DWORD and compute exists from it. After the swap succeeds, I write the attributes back with SetFileAttributesW, and only when the file existed before.

On the failure path the function raises before this point, so the call runs only after a successful replace. I ignore SetFileAttributesW's result because the data is already safely in place, and a failure to restore flags should not turn a good save into an error. The existence check happens before the read-only refusal, so a read-only file probably never reaches the restore. Whether the replace step itself keeps attributes in some cases needs a look, but setting them again does no harm. A test should save over a hidden file and check that it is still hidden afterwards. It should also check that a new file gets default attributes.